New-record dialogs each fetch their proposed code in their own way. Some catch a lost connection and others may not, so when the database drops during 新建 the operator can end up entering a record without a code. Every new-record dialog should propose its code the same way. When that fails, it should say why and leave the dialog as it was.

Today the new-customer dialog calls CustomerStore(db()).proposeCode() inside its own try/catch and shows the error with showError. Other new-record windows presumably repeat this pattern, or skip the catch. proposeMasterCode(Connection&, rule, utc) now lives with the master-code helpers. It already turns NumbersExhausted into prefix plus date, so the only failure left is a real database error. I'll add a small inline helper to the shared goods UI header. It calls proposeMasterCode(db(), rule), shows any std::exception against the window, and returns an empty optional. The optional, rather than an empty string, makes callers leave the field untouched instead of writing blank. That is why the header needs datamodule and mastercode included.

TfrmNewCustomer::FormShow switches to passing customerCodeRule(). Other new-record dialogs should probably be moved over too, which still needs a look. A test should cover two things. First, a thrown connection error leaves codeEdit unchanged and reaches Prompt. Second, running out of numbers still proposes prefix plus date.